The source formatting in this dialogs code, and in the neighbouring UI files, has drifted. Some lines run far past the width the rest of the code keeps to, for example the bitmap-file check in the picture preview and the lambda connected to the file dialog's selection signal. One-line function bodies sit next to multi-line ones, and the closing namespace comment uses two spaces in some places and one in others. I want the file brought in line with the project's single formatting style so that reviews are easier to read. Behaviour must not change at all.

This file holds the Qt standard dialogs: the colour conversion helpers `ToQt` and `FromQt`, a `PicturePreview` label that decodes a `.bmp` through `platform::DecodeBitmap` and shows it, `QtNameFilter`, and the `QtStandardDialogs` members `Parent`, `ChooseColor`, `ChooseFont` and `ChoosePicture`. Functionally it is fine. The trouble is layout. Several statements are much wider than the roughly 100-column width the other lines keep to, tiny functions are squeezed onto one line, and the anonymous namespace ends with `}  // namespace`, with two spaces before the comment.

The cause is that these files were written by hand, or under different formatter settings, with no single style applied. The neighbouring UI sources have the same mix: unsorted includes, stray blank lines between include groups, long argument lists, and one-line bodies. So I am treating this as a formatting pass across those files rather than a fix to this one file alone. I will apply the project's formatter configuration, not hand-edit, so that the result can be reproduced and the next run leaves it unchanged.

In this file the rules I expect the formatter to apply are these. Short function bodies such as `ToQt`, `FromQt` and `Parent` go onto their own lines. Over-long conditions break after a `||` and indent the continuation to the column just after the opening parenthesis. Long calls wrap their arguments: the `std::string_view` built for `DecodeBitmap`, the `connect` call with its lambda, and the `ChoosePicture` parameter list, which is aligned under the first parameter. The namespace comment gets a single space. Short single-statement `if`s that already fit the width, such as the early `return std::nullopt`, stay on one line.

The only thing to watch is that nothing beyond whitespace and line breaks changes. The `64 << 20` size limit must stay as it is. So must the case-insensitive `.bmp` check, the order of the short-circuit tests (the extension check must still run before `file.open`), the grid placement of the preview, and the lambda capture. Include reordering in the other files could in theory expose a missing include or a dependency on include order. I need to build the whole project to confirm that, and it probably will not matter here because this file's includes are not being reordered.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged. What I do want to pin down is idempotence: running the formatter in check mode over these files should report no differences afterwards. A build plus the existing picture-dialog and property-dialog tests, if any cover `ChoosePicture`, are enough to confirm that the preview and file selection still behave as before.